The Source List window has no way to reach the new public-station search. A user editing the station list has to go back to the main window to look for stations, and Ctrl+F does nothing while the Source List has focus. The Source List should offer a "Find..." entry in its context menu and respond to Ctrl+F, both opening the same Find Stations window the main window uses.

Today the Source List's context menu, built in build(), offers Play, then a separator, then Add, Delete and Edit. The main window probably catches Ctrl+F in its own keyPressEvent, which only fires when the main window is the active window, so a key press in the Source List never gets there. I'll add a findStations() member that just calls showFindStationsWindow with m_context and m_mainWindow. That keeps one shared window slot, so opening it from either place brings the existing window to the front instead of creating a second one. The kept-station hook in that helper already refreshes the Source List when it is open and the station was not already kept. Both a "Find..." action at the end of the menu and a QShortcut for Ctrl+F on this widget will route to findStations(). A shortcut is simpler than overriding key handling here, and it fires only when this window is active.

The header needs the new declaration, and this file needs QShortcut and the dialogs header. The existing menu test should now expect "Find..." after Edit. It would also be worth checking that triggering the action or the shortcut twice leaves only one Find Stations window.